Reading an item table from JSON text has no test of its own. It should fill items in order and leave the rest at their defaults. Oversized numbers should keep their low bits. A table longer than the item count must be refused, not written past the end.

The ItemTable tests here start from the fixture table that the program ships, so nothing checks the text constructor directly. The Item tests now say that a fraction too large for its field keeps the low bits of its whole part, for example a goldValue of 1e10 becoming 58368. I want the same to hold when the value arrives through a whole table. Entry 1 should be the "Dagger" row with id 1. Entries the text never reaches should still look like defaults. I'll check entry 2 with an empty name and entry 89 with id 89 and maxQuantity 1, which suggests each default item probably takes its index as id.

The other edge is a table with more entries than the table holds. I build a string of ITEM_COUNT + 1 empty objects, one more than the slots counted from 0, and expect std::out_of_range. Throwing is better than silently dropping the extra rows or writing past the array. Whether the constructor already throws that type still needs a look. The test needs <stdexcept> for the exception type.